When a host applies parameter changes or MIDI controllers inside the process call, as the VST3 wrapper does, the request for the editor to refresh runs on the audio thread. Triggering an async update there can lock the message queue, allocate and write to a socket, which is not allowed on the audio thread. The editor should still refresh, but asking for it must be lock-free, allocation-free and free of system calls, from any thread.

Right now requestEditorRefresh calls refreshUpdater.triggerAsyncUpdate, and the updater's action reaches the editor through getEditorLink and calls refreshControls. On Linux, posting that async update takes the message queue lock, may allocate and writes to a socket. The audio thread reaches this path whenever controllers or host parameter changes are applied inside processBlock. I want the audio-thread side to be one atomic store. So requestEditorRefresh only sets an atomic bool with release ordering. A juce::Timer that runs on the message thread and polls about every 40 ms swaps the flag back to false and, if it was set, refreshes the editor. I keep progressUpdater as an updater, because it is not reached from the audio thread here. Polling adds at most one timer period of delay, which is fine for controls. Requests that come between two ticks merge into one refresh, which is also fine.

The timer starts in the constructor and stops early in the destructor, before teardown, and the cancel call for refreshUpdater goes away. I also expose isEditorRefreshRequested so a test can check the flag. The test should run processBlock on its own thread with controller events and parameter changes, and count zero allocations, lock waits, waits, system calls and futex wakes. It should then check that the flag is set, and that pumping the message queue clears it.